The setup screens are tangled: Form4's readout reaches into Form2 and Form3 for the load, force and ball diameter, and every screen includes its neighbours just to navigate or read values. Each screen should get the chosen test parameters from one shared place. Screens should navigate by name, so setup screens no longer depend on one another.

Right now Form4::Timer1_Timer fetches Form2 and Form3 through runtime().screen<>() and reads their tt, nn and dd text fields for its three readouts. Form3 does the same with Form2, and Form5 through Form10 reach into Form4's vreme. Navigation uses show<FormN>(), so each setup screen includes the next one's header. The cause is one thing: there is no shared object for "what the operator chose". I'll build a small Choice from runtime() that exposes loadText, forceText and ballText, plus numeric load, ball and dwell for the run screens. I'll also make navigation go by name, so the Form headers drop out.

Form4 keeps its formatting, with " kg", "N" (no space) and " mm" on Text1, Text3 and Text2. A test should pin down that these strings match what Form2 and Form3 store when Picture2 is clicked. The tricky case is a readout shown before those screens have stored any text.